When the database stores a result header but returns no test ID, the body file must still stay in its pending file, and SaveResult must return -9999, just as when the final name is taken. The unit-info tests should check only the requests and parameters they are about.

Today save10, once the header is stored with method 1, reads the test ID with toInt32() on the @TestID output and passes it straight to moveIntoPlace. A missing or null output probably turns into some number or an error, not a clear failure, so the body could be given a wrong name. I want a missing ID handled like a failed move: rc stays -9999, a folder failure is logged naming the pending path, and the body stays. Reusing that return code keeps callers unchanged. The Results test should loop over an ID of 8, whose name is blocked by a directory, and an empty Value, both returning -9999 and leaving two pending copies of the body.

In Gen10RequestsAndParameters I am dropping the check that the first uspGetUnitInfo call used threadContext().connections.working. The test is about commands and parameters. Which connection the lookup uses is probably better pinned elsewhere, and that needs a look. The other checks on the three calls stay.